Computer players sometimes stall a logic step. The first forecast or capture count on a new field has to allocate its buffers partway through play, and the per-step search and forecast work can run long. Every logic step should take about the same time, with no spikes from memory allocation, starting from the first step after a game is set up.

At present `ComputerPlayers::setUp` clears `m_players` and adds one player for each computer setting. It leaves the `m_forecasts` map as it is, and it allocates nothing. An `EnemyForecast` only sizes `m_hits` when it is first built. A `CaptureCounter` only sizes `m_seen` and `m_enemyAt` when it first counts, and it lets `m_stack` grow as it goes. So the first step that uses them pays for those allocations. The fix is to move that work into `prepare` functions on the forecast, the counter and the player, and have setUp call them. Setup also clears `m_forecasts`, so forecasts from an earlier field don't pile up. Then it prepares one forecast per key of `traits.lookAhead` and `traits.margin`. That should be the same key `forecastFor` looks up, which I still need to check.

An alternative is to leave allocation lazy and only shrink the budgets. That would not remove the first-step spike. So `prepare` stays idempotent, and `build` and `capturedCells` still call it in case the field size changes. Separately, I'm lowering `MoveBudget` and `SearchBudget` to shorten the worst-case step. A test should check that setUp leaves one forecast per distinct strength key and that decisions stay deterministic for a given seed.